Comparing the file list with what is actually on the server only exists as the command-line "verify" command. The desktop window has no "Server prüfen" command, so a user cannot see which files are missing, differ in size or are unknown on the server, nor mark the missing ones for sending. Both should run the same check, so that the window and the CLI report the same findings. Ideally the walk also goes through the session so that Stop and the busy state apply.

Right now verifyCommand does everything inline. It takes the session's loginFolder, gets a folder reader from session.server(), walks the tree with RemoteTreeWalk, and builds VerificationRules. Those rules set exact times from the reader and, when the session speaks FTP, an ASCII predicate from uploadrules::sendsAscii and the project's asciiExtensions. Then it calls compareWithServer. The exit code combines report.clean() with tree.complete and an empty skippedFolders list. None of this can be reused by the GUI. Copying it into UploadController would let the two drift apart, and the GUI also needs the walk to go through the session gate as a request, so that Stop and the busy state work.

So I'm moving the logic into a core ServerVerifier. It takes the FtpSession, the workspace's TransferContext and the FileList. run() returns an optional ServerCheck that holds the report and the tree. Empty means no connection came about or the walk was refused, and verify maps that to exitcode::NoConnection. The cleanliness rule moves to ServerCheck::clean() so both callers agree on it. The CLI keeps its printing loop and its later connected() check. The include of uploadrules goes away because that detail now lives in the verifier.

On the GUI side, a "verifyServer" action in the jobs menu runs the verifier, shows a findings dialog and can mark the missing files for sending. The window test should pin down three things: a file deleted on the server shows up as "fehlt", a stray file shows up as "unbekannt", and marking turns the missing entry into Changed with filesToSend equal to 1.